Two checkers each carry their own private copy of the routine that decides whether a value fits its field's kind (switch, number, list of numbers) and builds the warning text. The copies can drift apart, so the same bad value could get different wording. I want one shared place for this check and its message, used by both checkers, with the wording unchanged.

In UnitChecker::checkAnswer, the file-local wrongValue takes the field kind, the field name and the trimmed value. It returns nothing for None and Text, or when isSwitch, isNumber or isNumberList accepts the value. Otherwise it builds a message from quoted(field), an "expects …" phrase and the quoted value via appendQuoted. The weapon reader has a near-identical wrongKind that joins quoted(key) + expects + quoted(value). The logic and strings are the same, and only the helper names differ. That duplication is the whole problem.

I'm moving the function next to isSwitch, isNumber and isNumberList in core value_kind as wrongKindMessage, since that is where the kind predicates already live. It can't depend on either checker's local quoted helper, so it writes the single quotes itself and converts with appendUtf8. That needs a utf8 include. Both call sites then switch to the shared name, and the local copies go. It should be checked that appendQuoted and the shared version quote the same way, in particular whether appendQuoted escapes embedded quotes. If it does, the message would change. A test should pin the exact text for each kind, for example "'x' expects a number, not 'abc'", and confirm that None, Text and valid values give no message from either checker.